When the global response key file or the axi-symmetrical scratch file cannot be opened, the error report names neither the file nor the cause. The user cannot tell whether the path is wrong, the file is missing, or permissions block it. Likewise, a series value that is not a finite number is reported without saying which file holds it or at which time step, so it is hard to find and fix. Reads of the key file also report nothing of their own on failure. The reports should name the file, give the operating system's reason for an open failure, and locate the bad value, consistently across the response readers.

Today `read_series_keys` and `open_scratch_file` return `failed(iprint, "Open error of ...")` with only the headline. The file name is known at that point (`store.key_file`, `store.scratch_file`), and the runtime can give the reason for the failure through `rt::open_failure_reason()`, but neither reaches the report. `NATLIN` and `RATLIN` on the key unit are called with -1 as their print unit. That is probably what keeps their own diagnostics from appearing, leaving only the generic `kKeyReadError`.

For the open failures, `failed` already takes a detail line, so I pass "File name.....: " plus the trimmed name as that detail. I then call `reason_line` with the runtime reason and return false explicitly. I could have built the reason into the detail string, but the other readers (the accumulation `open_error`, the SN library, the response pair and the combination path) all use `reason_line` as a separate call. Doing the same keeps the output identical everywhere. For `NATLIN`/`RATLIN` I pass `iprint` instead of -1, so their messages go to the same report. This is a judgement call: it adds lines, but they describe the actual fault.

For the non-finite check in `read_window`, `all_finite` answers only yes or no. I switch to `FIRST_NON_FINITE(out, win.nw)`, which gives the 1-based position within the window, or 0 when all values are finite. The index is into the already scaled and shifted `out`, so the file's time step is `win.i1 + k - 1`, not `k`. That value goes to `NON_FINITE_VALUE_LINES` together with `store.series_file`. The response-pair reader gets the same treatment through `NON_FINITE_WINDOW_STEP`, which finds the step in the same 1-based way but checks the raw values multiplied by the factor.

Tests should pin down the exact line order: header, headline, "File name.....: " with the path, then "Reason........: No such file or directory" for a missing key file. The line counts in existing expectations grow accordingly, for example for the missing and keys-only cases in the helix fatigue test. A series with a NaN in the window should report the file name and the correct absolute time step, including when the window does not start at step 1.